The drop area in the installer only works by dragging a layout onto it. A keyboard user cannot reach or activate it, a mouse click does nothing, and a screen reader does not announce it as something to use. Such users have no way to install a layout at all. I want the drop area to behave as a button. Clicking it, pressing Return or Enter (and Space when it has focus), or using a screen reader's press action should open a chooser for a .keylayout or .bundle file and install the chosen item. Cancelling should do nothing. The screen reader should hear the result of the install.

Today DropView only accepts drops: it paints a border that turns from transparent to accent while something is dragged over it, and it installs the dropped URL into the chosen scope, reporting through an alert and the hint label. It takes no focus and handles no keys or clicks. Its accessible role is whatever a plain widget reports, so assistive technology gets nothing useful. That is the whole cause of the problem: there is simply no non-drag path into the install code.

My plan is to make the view a focusable button-like widget with a pointing-hand cursor. A click, Return, Enter or Space opens a chooser, and any other key is ignored. A chosen URL goes through the same install path a drop uses, so scope handling, alerts and hint text stay identical. The chooser sits behind a replaceable function (setFileChooser) so tests never block in a real dialog. By default it uses a QFileDialog subclass that treats a .bundle folder as a choosable item rather than entering it, since Qt's own dialog would otherwise just open the folder. I could have made the view an actual QPushButton, but its layout of two labels, its drop handling and its painted border would all fight that. So I keep it a widget and give it a custom QAccessibleWidget. That interface has role Button, a press action that triggers the chooser, a description mentioning dragging, and the hint text as its Value, so "Installed …" is read out after an install. For the same reason the scope buttons need an accessible interface that reports toggle buttons with a checked state rather than check boxes.

Focus has a knock-on effect in the existing test that checks the resting state. Alone in its window the view now grabs focus and would draw a focus ring, so the test clears focus before asserting the border alpha is zero. The real window never gives the view focus at start, which is why that is the right fix and not a change to the expectation.

The new test should be table-driven, one row per trigger: Return, a click, the accessible press action, Enter with a cancelled chooser, and a plain letter key. For each row it checks the chooser call count, whether exactly one alert is added, whether the layout file lands in the layouts folder, and, on success, the accessible Value. It also pins the Button role, a description containing "drag", and the cursor shape. Space is left to the window-level test, which tabs through the scope buttons and the drop view.